The convertor class and its callers still use Delphi-style member names with an F prefix (FJobCount, FNextJob, FOnNodeDone, FBatch, FCurrent) beside members already named in snake_case with a trailing underscore, such as chain_. Bring the naming in line with one convention throughout, without changing behaviour.

TkxConvertor stores its job chain link, its chain length and its per-node callback in FNextJob, FJobCount and FOnNodeDone. The newer chain_ member in the same class already uses the trailing-underscore style. The mix is confusing, and it leaks into the .cpp file, where the destructor and ProcessNode also use base members FBatch and FCurrent. The main form's FBatch, FWorkers, FWorkersLeft and FShown sit beside mailbox_, retired_ and generation_ in the same way. I am renaming to next_job_, job_count_ and on_node_done_, and the base members to batch_ and current_. The public accessors JobCount() and NextJob() keep their names, so callers that use them are unaffected.

This is a pure rename. The constructor's recursion, the dynamic_cast check, the job_count_ arithmetic and the locking in the destructor stay as they are. The base class TkxWorkBase has to rename its own fields as well, and every subclass or other file that touches FBatch or FCurrent directly needs a look. A clean build is the real check. The existing tests for job count and chain walking should pass unchanged.